When a table in the data folder cannot be built or opened, the startup check handles it badly. A corrupt students table, a read-only folder, or a movements index that cannot be created does not end in one clear message. The start should stop with a single box naming the table, the data folder and the engine's reason, and no separate error box. Every file in the folder should stay untouched. Tests need a way to fake a read-only disk and a disk that refuses certain new files.

The test file system can already refuse writes to named files, cut writes short, fill the disk, fail syncs and refuse locks. It cannot act as a disk that is read-only, and it cannot refuse to create a particular new file. Both are needed to test the new refusal path in checkDbf. That path wraps build and the open-and-repair step so the engine's errors are trapped, then raises one MSGSTOP naming the table and the reason. The tests cover four cases: a students table replaced by garbage, a read-only folder that was seeded before, a read-only empty folder, and a deleted movim.ntx that cannot be rebuilt.

I add a `readOnlyDisk` flag that refuses every open that is not read-only, and every createNew. I also add a `refuseCreating` name prefix, matched against the file name only, not the path, so that one table's bag can be denied while the rest build. Both refusals return nullptr and set the error to EACCES through a small `refuse` helper. The engine should then report them as it would a real permission error, and the reason text the test expects should probably name the file. I check these conditions before calling the real file system, so nothing is touched on disk. That matters because the test compares every file's bytes before and after the check. Read-only opens still pass through on a read-only disk, so a seeded folder reaches the "opened" failure rather than "built". `<cerrno>` is needed for EACCES.

The header comment lists the faults the class offers, so I extend it to mention these two.